The render-dialog test that checks which folder the dialog opens on (the project's target, else the first removable drive, else nothing) is wordier than it needs to be. It declares a helper struct, creates an extra "chosen" folder and uses a "(not shown)" placeholder. If the dialog never opens, the only sign is a confusing string mismatch. I want the cases to read as a short table of target, drives and expected selection. The test should fail plainly when the dialog does not appear, and should name the target that failed.

Right now the test builds an array of a local Case struct and makes a fresh "chosen" directory with QDir().mkpath. For each case it stores the dialog's SelectedPath() into a captured `shown` that starts as "(not shown)", then compares `shown` with the expected value after triggering RenderScript1. So a dialog that never opens shows up as "(not shown)" against a path, which hides the real cause. The SCOPED_TRACE adds noise too.

I will turn the cases into tuples of target, drive list and expected selection, and loop over them with structured bindings. The comparison moves inside the modal callback, streaming `target` so a failure names its case. After the trigger I assert that the script finished. A dialog that fails to appear then reports as exactly that, not as a wrong path. I prefer this over keeping the placeholder variable, because the placeholder mixes two failure modes into one message.

For the "target exists" case I want a directory the fixture already has, so I don't create one. Path("src/") looks like it is there after FillExample(), but I still need to check that the fixture really creates it. Otherwise that case would fall back to the stick and fail. The other cases stay the same. A new project's Folder() target and a missing "gone/" folder both fall back to the stick when root and stick are offered. "gone/" with only root gives an empty selection. I also need to check that ModalScript offers a way to ask whether every step ran, and add one if it does not.